The trainer has no question on a failed instrument. Today every kind asks the student to read an attitude, but a real instrument-flying skill is spotting the one gauge on the panel that disagrees with the rest, such as a stuck attitude indicator, a blocked pitot or a blocked static port. I want a new question kind, "The instrument that disagrees" (code "odd-instrument"), that shows the six instruments with one failed. The student answers by picking that instrument, and the answer is simply right or wrong. It should take kind number 9, the free slot. Since it reads no attitude, it must never count as a bank or pitch answer or as a roll reversal.

Right now QuestionKind skips number 9. PanelToView is 10, and its comment says 9 is another kind's. The questions tests use 9 as their example of a number that questionKindOfNumber rejects. The examInParts test uses QuestionKind(9) as a part of an unknown kind that the session drops. Once the new kind takes number 9, both of those tests would break. So the unknown number has to become kindNumbersBelow, and kindNumbers should check that OddInstrument really is 9. That matters because the history stores kinds by number.

This kind doesn't fit the existing split between kinds that offer choices and kinds that don't. It offers no attitude choices, so choiceCountOf stays 0 and question.choices stays empty. Yet it still has a right answer: rightChoice holds the index of the failed instrument. I could treat it as a choice kind with six instrument choices, but that would mean putting non-attitude entries into the choices list. Distractor code and attitude grading would then have to skip them. I think it's cleaner to add a separate predicate, picksInstrument, and a companion, readsBank. gradeChoice can then branch early and return a whole verdict that names no attitude. canReverseRoll should come out false for this kind even on a banked attitude. Otherwise rollChances would be inflated for an answer that never reads the bank.

The kinds test needs to change in several places. The rule that rightChoice >= 0 exactly when there are choices now has to allow OddInstrument as an exception. Only this kind should carry a fault, and picksInstrument, readsBank and canReverseRoll should hold for the right kinds. The fault itself needs care. A blocked static port freezes the vertical speed indicator, which only gives it away in a climb or a descent. So that fault should be drawn only when the pitch isn't level. A stuck attitude indicator has to be stuck at a different pitch, or it wouldn't disagree with anything.

A wrong pick gets a new Difference value, OtherInstrument. The everyDistractorOccurs switch over Difference needs a case for it so it still compiles and keeps covering every enum value. Whether the generated distractor sets ever produce that value probably still needs a look. In the session, a pick, whether right, wrong or late, has to show up in allRight, unanswered and missed, but never in pitchRight or bankRight. The name and code tables need the new kind as well.